The platform has a script registrar interface, but nothing serves it as a creatable class. Because of that, the test server cannot run its own registry script. Its DllRegisterServer writes each key by hand, with a comment saying this lasts only until the registrar serves the script. Callers should be able to create the registrar in process through CoCreateInstance, run a registry script with it, and undo that script. Aggregation and out-of-process requests should be refused with the usual errors. With that in place, servers can register themselves from the scripts they carry.

Today the test server keeps a set_default helper and a table of ProgID and CLSID keys, all written inside platform::registry::transaction. The only reason is that CLSID_Registrar cannot be activated. I want the platform activation path to serve CLSID_Registrar as an in-process class. The server can then obtain an IRegistrar, call AddReplacement for MODULE with any single quotes in the file name doubled, and run ResourceRegister or ResourceUnregister on its REGISTRY resource 101. Keeping the hand-written key list alongside the script would mean the same data lives in two places. Making the registrar creatable removes that duplication, and other servers can use it the same way.

The registrar has no reason to be aggregated, so a non-null outer should give CLASS_E_NOAGGREGATION with the out pointer cleared. Only CLSCTX_INPROC_SERVER makes sense, so asking for a local server should give REGDB_E_CLASSNOTREG. The registration points themselves, and whatever looks up the class in the activation code, still need checking to see how a built-in class fits next to registry-driven lookup.

The test has to pin down the whole round trip. It creates the registrar and calls StringRegister with a small HKCR script that maps VsTest.Scripted to the TestSolo CLSID, then checks that CLSIDFromProgID resolves it to CLSID_TestSolo. It then calls StringUnregister with the same script and checks that the ProgID lookup fails with CO_E_CLASSSTRING. After that come the aggregation refusal, using a CountingUnknown as the outer and a pointer primed to a non-null value to show it gets cleared, and the local-server refusal. The test file will also need the registrar header included.